Reading a file in the flash tools behaves differently from place to place. When the flash image passed to the show command is a folder, unreadable, or fails partway through, the error is vague or does not come as a clean input error. Any unreadable file should give one consistent, clear "cannot read" message.

Today flashShowCommand opens the image with an ifstream, throws BadInput with only "cannot read" when the open fails, and pulls the bytes in through istreambuf_iterator. The description-file reader in another file does the same and reports through fail. readJsonFile already handles this better, with strerror and a bad() check after the read. On a directory, though, the ifstream open can succeed on some platforms, and then the read either throws from the stream or returns garbage, so a folder never gets a clear message. I'll pull the read out of readJsonFile into a shared readFileBytes. It checks is_directory first and reports "it is a folder". It turns exceptions thrown during the read into BadInput and keeps the bad() check.

flashShowCommand then just copies that string into builders::Bytes, and the <iterator> include goes away. readFile catches BadInput and passes e.what() to fail, so it keeps its path context. Tests should cover a missing image, a folder as the image, and a normal image giving the same bytes as before.